An all-day event whose start instant falls on a different calendar day in UTC than in its own time zone is saved on the wrong day. For example, a New York all-day event starting at 03:00 UTC on 2 March is still 1 March locally, but it is written as 2 March. Its recurring occurrences are shifted the same way. All-day events should cover the days of their own zone.

Right now both eventOf and CalendarStore::occurrences choose the zone with `e.allDay ? utcZone() : zoneNamed(e.timeZone)`. So an all-day event's start is converted to a date in UTC, even though the instant belongs to e.timeZone. timeIn is called with the allDay flag, so it probably keeps only the date part of that conversion. That means the UTC date is the one that lands in DTSTART and seeds the recurrence iterator. For zones west of UTC, any start in the late evening local time moves to the next day. The fix is to always use zoneNamed(e.timeZone). Dates are still written as plain dates, but they are taken from the event's own zone. I also need to check that the code that writes DTEND in eventOf uses the same zone, so the end day stays the day after the start.

The test should pin down the boundary case. Use America/New_York, a start of utc(2027,3,2,3), and a daily rule with count 3. An independent parser should read back start 2027-03-01 and end 2027-03-02. The occurrences should be 1, 2 and 3 March at midnight, and occurrences(e, 10) should still return three entries.